Report number formatting disagrees with how lists show the same value. A huge value such as 1e300 comes out as a long string of binary-expansion digits instead of a 1 followed by 300 zeros. Reports should print numbers exactly as the lists do, with the pattern's decimals applied.

Today FormatReportNumber scales the value by 10^maxDecimals and applies a fuzzy round, or a ceil for ReportRounding::Up. It then prints with snprintf "%.*f" and trims trailing zeros down to minDecimals. At very large magnitudes "%.*f" writes out the exact binary value, so 1e300 shows junk digits. Also, once |scaled| reaches 2^53 a double has no fraction left to round, and the tolerance and ceil steps do nothing useful there. I'll round only when |scaled| is below 2^53, which also skips the step when the scaled value overflows to infinity. Then I'll render the result with PlainDecimal from WDataValue.h, which is probably what the lists use, and pad with zeros up to minDecimals.

This replaces the snprintf trimming. It assumes PlainDecimal already drops trailing zeros, which still needs a look. The "-0" guard moves to the value itself. Tests should pin 1e300, 2^53 rounded up, 0.0005, and 100000 with "0.00".